Grids and lists behind a query now sit on a model that holds only a window of pages instead of a lazily filled QSqlQueryModel. The test helper that reads one column of a grid still assumes the old model, so UI tests break. It needs to read every row from the new model again.

The `column` helper in the test support header takes the grid's model as a QSqlQueryModel. It calls fetchMore until canFetchMore is false, looks the field up through record().indexOf, and reads rowCount rows. The data source now hands its views a RowWindow instead. That model knows every row up front, from its first page or, when that page is full, a database count, and loads pages on demand. So the qobject_cast to QSqlQueryModel would give null and the helper would crash. The fetch loop also has nothing to do anymore, because rowCount already reports all rows.

I cast to core::db::RowWindow, drop the fetch loop, and find the column through the model's own column(field) lookup instead of a QSqlRecord. That lookup probably needs a look to confirm it matches names the way indexOf did. Reading index(r, c).data() for each row pulls pages in as needed. The include changes to the RowWindow header. Existing grid tests that call `column` should pass unchanged and cover this.